The helper that writes one distinct-sized picture for every entry of the show's picture table is private to the texture tests' fixture. The new show-core tests need the same scratch data directory of pictures. It should be available to every test built on the scratch directory fixture, without copying it.

Today the ShowTextures fixture derives from ScratchDataDirectory and adds a protected WriteAllShowPictures. That helper walks ShowPictureFiles. For each entry it writes a colour file named after the file's basename, 4 * (index + 1) wide and 4 high, seeded by the index, so that every upload can be told apart by its size. The show-core tests also derive from ScratchDataDirectory and call WriteAllShowPictures in SetUp. They cannot reach a member of a sibling fixture, and copying the loop would let the two drift apart.

I am moving the helper into ScratchDataDirectory itself and making it static, alongside WriteColourFile and WriteGreyFile. That header now has to include image_textures.h for PictureFile and ShowPictureFiles. ShowTextures becomes an empty subclass, so its tests keep their fixture name and call the helper unchanged. The existing upload-order tests should still pass, because the sizes and seeds stay the same.